The scene test fixture can set up a board from drawn rows and mark tiles that fall at two seconds, but it cannot place pickups on tiles. Scene tests therefore cannot check how a pickup is drawn over its tile, for example whether an extra life visibly floats above the tile's centre.

Today SceneTest::start takes the rows and an optional list of positions whose tiles fall at two seconds. It builds the board with boardFromRows, sets fallStep on those tiles, fetches resources and creates the game. Nothing lets a test put a pickup on a tile, so the drawing of pickups is not covered. I can add a third defaulted parameter, a list of (Position, int32_t) pairs, and in the implementation set tileAt(p).pickup to the kind before fetchResources runs. Setting it before the fetch probably matters, in case pickups need resources. Defaulting it to empty keeps every existing call working unchanged, and std::pair needs <utility>.

The new scene test should place kPickupNone and then kPickupExtraLife on the same tile, hide the game, and sample one pixel above the tile centre. The two colours must differ clearly, which shows that a pickup is really drawn there.